Raw byte copies in the physics code call the C library directly, through std::memcpy, std::memmove and std::memset, at dozens of sites across many files. This includes the BSP polygon soup builder, which copies vertex and index data this way. With no single point for bulk memory operations, any later instrumentation, assertion, or change of behaviour has to be applied one call site at a time. All such byte copies, moves and zeroing should go through the engine's memory layer, with results unchanged.

In dgDoublePlaneBSPPolygonSoup::BuildSoupTree there are three direct calls to std::memcpy. The first copies 12 bytes per vertex from builder.GetVertices() into the scratch buffer. The second copies each face's count indices into m_indices just after the three header slots. The third copies the final vertexCount + distinct vertices into the freshly allocated m_vertices. Each call already computes its byte count with an explicit std::size_t cast, so the sizes are correct. The problem is not a bug at any of these sites. The project simply has no single seam for raw memory operations.

I am routing these calls through the engine's memory helper. dgCopyBytes takes the place of memcpy here. Elsewhere, dgMoveBytes takes the place of memmove and dgZeroBytes takes the place of memset. Keeping the same argument order, destination then source then byte count, means each copy or move call site changes only in its name. The size expressions and casts stay exactly as they are, so behaviour should not change.

I keep copies and moves distinct rather than folding everything into one move-style helper. The call sites already say whether their regions may overlap. RemoveAt shifts within a single array and needs move semantics. The three copies in BuildSoupTree go between separate regions: a builder array into a scratch buffer, a face into m_indices, and the scratch buffer into a new allocation.

Files that pick up the helper need the dgMemory header included if they do not already pull it in. Tests should confirm that a built soup has identical vertices, indices and node data before and after the change. They should also cover the zero-length case, where count is 0, which the helper must accept without complaint.